The preview window still draws the board itself with Qt pens, so what the window shows can differ from the exported picture, which our own rasteriser produces. It also draws at logical pixels, so on high-density screens the preview comes out soft. I want the window to show pixels made by the same rasteriser, at the screen's real device resolution and with pens that grow with the zoom, as the export does. This must stay fast enough for zooming and panning. The exported PNG must keep working unchanged.

Today the rasteriser knows only one pixel format: three bytes per pixel, R, G, B. The `index` helper hard-codes the factor of 3. Span filling writes three bytes per pixel. `RgbImage::at` reads three bytes. `background` resizes the buffer and then walks every pixel of every row. The whole-scene `rasterise` always paints with a pen scale of 1, and only the overload that takes a subset of primitives accepts `penScale`. That suits the PNG writer, but the window can't use it directly. A Qt image wants one 32-bit word per pixel. The window also wants pens scaled with the zoom, and it wants coordinates in device pixels instead of logical ones.

So the image gets a layout. It is either the current packed RGB, or a word per pixel holding 0xFF alpha, red in bits 16–23, green in 8–15 and blue in 0–7, stored with memcpy in native byte order. That is probably exactly what a 32-bit RGB QImage expects, so the buffer can be wrapped without converting it. I considered producing RGB and converting it in the widget. That costs a second pass and a second buffer on every repaint. Making the rasteriser write the target format costs one branch per span. `index` now takes the image and multiplies by `bytesPerPixel`. The span fill takes pointers to the first and last pixel of the span and steps by 4 or 3. In the word case it copies one precomputed word per pixel. `at` decodes the word back through `rgb`, so tests can read both layouts the same way.

A zoomed frame is mostly background, and filling it byte by byte is wasted work. `background` now builds one row, in whichever layout is asked for, and appends it once per row into a reserved buffer. A width of 0 gives an empty row and a height of 0 gives no rows, so degenerate sizes still give an empty buffer. In the capsule painter I also move the join with `disc(b, …)` inside the `length > 0` branch. When the length is zero the two ends are probably the same point, so the second disc adds nothing.

For high-density screens I add `devicePixels`, which multiplies the view's scale and both offsets by the device ratio. The widget can then rasterise at physical size with the same `ViewTransform` it uses for mouse mapping. The whole-scene `rasterise` gains `penScale` and a layout. Its callers have to be updated for the new arguments. The header needs the enum and the `layout` member on `RgbImage`, probably defaulting to RGB so that existing aggregate initialisation keeps meaning what it did.

Other code assumes three bytes per pixel and needs a look. The ruler painter in the export code computes row offsets with `* 3` and fills `length * 3` bytes. That is fine only for RGB images. The PNG writer should state that it takes the RGB layout. The widget's pen-and-batch drawing code can go once it paints the raster.

Tests should check several things. Rasterising the same scene in both layouts gives identical colours through `at` at every pixel, including the background and the first and last pixel of a span. The buffer size is width × height × 3 or × 4. A zero-length line still paints a full disc. The whole-scene `rasterise` honours `penScale`, so a larger scale gives wider strokes. `devicePixels` scales `scale`, `offsetX` and `offsetY` and leaves the other fields alone. Zero and negative sizes give empty images without crashing.